Opening a unit on an existing file (status "old") and opening a file to rewrite in place both cost more system work than they need. Each looks the file's name up before opening it, and a rewritten file is always cut at the close, even when the new deck is exactly as long as the old one. Writes with a checked format also take the general format path. I want these common cases to do less work while behaving exactly as before. That includes refusing a file another unit holds under a different name, and cutting correctly after a shell command changes the file.

Today `open_unit` asks `platform::identify` for the file's identity by name and checks `detail::find_same_file` against the other units. Only then does it open through `open_in_some_direction` and build the `Connection`. If no identity came back earlier, it identifies the file a second time afterwards. `rewrite_unit` follows the same pattern: identify, check for a holder, open write-only with `Creation::overwrite`, identify again if needed, then mark the connection with `rewrite_in_place()`. So every open pays for a name look-up that is separate from the open itself. I am assuming `platform::open_file` now reports the open file's identity, and for a rewrite its length, in the `OpenResult`. That makes the look-up redundant in the plain case.

The look-up comes first for a reason. A replace must never cut a file that another unit holds. But for status old on a unit with no current connection, opening with `Creation::existing` changes nothing on disk. For the rewrite, a write-only open with `Creation::overwrite` neither empties nor changes the file. In both cases it is harmless to open first and then compare the open file's identity with the other units. If another unit holds the file, I return the same open_on_another_unit failure and let the opened `File` go out of scope. I will fold that failure into one helper so the four places that build it agree. Any outcome other than a clean success with an identity drops into the existing general path unchanged: a refusal, a missing file, or no identity from the system. That path keeps deciding the error kinds as it does now, so nothing I add has to re-derive folder_missing, is_folder and the rest. I prefer this over rewriting the general path around open-first, because replace, new and scratch really do need the check before anything is touched.

`open_in_some_direction` returns a pair today, and it needs to carry the identity too, so a small struct with file, access and identity reads better. In the general path I can also take the opened identity before falling back to `identify`.

For the cut, `Connection::rewrite_in_place` will take the length the system gave at the open. `cut_to_written` can then skip the cut when no old byte lies beyond those written. A shared `connect_to_rewrite` passes the length along on both the fast and the general road. There is an edge case: a shell command may rewrite the file while the unit holds it, so the remembered length goes stale. The command path has to call `forget_length_on_disk` so that the next cut happens whatever the file now is. I still need to check that every command entry point does this.

On the write side, checked formats can lay out their statement through `append_checked_format<Text>` rather than interpreting `kFormat` at runtime. I will add `detail::write_laid_out`, which takes that appending function as a plain pointer and otherwise mirrors `write_formatted_items`, with the same connection lookup, `write_statement` and `stop_on_failure`. The blanking, literal and text helpers move to a shared layout header so that both paths use one copy.

Tests should pin down four things. A hard link to a held file, opened old, must still fail with open_on_another_unit; this proves the fast path checks by identity and not by name. A rewrite that produces exactly as many bytes as the old file must leave the file intact. A file lengthened by a Copy command during a rewrite must still be cut to what the unit wrote. A rewrite of a file held by another unit must still fail.